The sample ACCOUNTS records do not match the layout their own comment describes: a 6-digit key, a 20-character name, a 16-character city and a 9-digit balance. Each name is padded one character too wide, so every field after it starts one byte late. The samples should follow the stated layout exactly.

Counting kSampleRecords against the comment above it, the key is 6 bytes and the city and balance fields look right. The name field is the problem. "ANDERSEN, KARI" is 14 characters followed by 7 spaces, which makes 21 bytes instead of 20. Every record has the same extra space, so each one is 52 bytes where the layout gives 51, and city and balance sit one byte to the right. I will remove one pad space from each name and leave the other fields alone. I will not change the comment to match the data, because the comment is the intended layout. Any record length declared for ACCOUNTS elsewhere probably assumes one of these two sizes and still needs a look.

Other code depends on these offsets. The dialogue test in ARecordIsReadEditedAsAVariableAndRewritten types over the tail of the BAKER record starting from a fixed byte position. That position has to move one byte later, to 31–60, and the typed text loses its leading "D". The rewritten record it expects must also lose the extra space. The test should check the whole rewritten record string, so any misalignment shows up there.